The sources no longer match the project's formatting style. Trailing comments, the backslashes at the ends of macro lines, short case labels, constructor initializer lists and long calls are laid out by hand in ways the formatter would rewrite. So every run of the formatter churns unrelated lines, and reviews mix real edits with whitespace noise. I want the tree, including this message-protocol header, brought in line with the configured style so a format check passes cleanly. Behaviour must not change at all.

This header defines the wire protocol's enums and, through the messages.def X-macro, generates the message structs, the PutValue, GetValue and TraceValue overloads, and the cases of Dispatch. None of that needs to change. What is off is layout. The trailing comment on the UiThread enumerator sits one space after the comma, not two. The line-continuation backslashes in several multi-line macros do not line up. In the OZ_MESSAGE struct macro they sit a few columns past the longest line. In the PutValue, GetValue and TraceValue OZ_RECORD macros, the first line's backslash is one column short of the rest. In the Dispatch OZ_MESSAGE macro, every line except the DecodePayload one is one column too far right. Probably these were aligned by hand and then drifted as lines were edited.

The cause is simply that the files were never run through the formatter under its current configuration. The other files in the same sweep show the same story. Short case labels collapse onto one line, constructor initializers go one per line, empty bodies become {}, a requires clause loses its extra indent, and long calls get rewrapped. Several of those are judgement calls I would not make by hand. So the sensible fix is to let the formatter rewrite everything in one pass rather than patch individual spots. Fixing only this header by hand would leave the next formatter run rewriting it again.

The main thing to be careful about is the macros. A backslash continuation must stay the very last character on its line. The whitespace before it is irrelevant to the preprocessor, so moving the backslashes left or right changes nothing in the expansion. I want to confirm that no trailing spaces end up after any backslash and that no continuation gets dropped. Either mistake would break the macro silently or loudly depending on the line. The enum values and their explicit numbers stay exactly as they are. So does every token inside the Dispatch switch: the Malformed return, the if constexpr on std::is_invocable_v, and the Handled and Unexpected results.

I also want to watch for places where the formatter's output is arguably worse. The struct stat info {} form in another file is one such spot. It is still accepted, and I would rather keep the tool's output than hand-tune it and reintroduce drift. I keep this as a pure formatting pass with no semantic edits mixed in, so it can be reviewed by checking that the token stream is unchanged.

For verification, the build should succeed with no new warnings, and the existing protocol and dispatcher tests should pass unchanged, because nothing observable moves. What pins this down going forward is a format check over the tree. Running the formatter a second time should produce no differences. That tells me the configuration and the sources now agree.